Buttons in the UI toolkit are awkward to use from the keyboard. A focused button draws no sign that it has the focus unless the layout supplies a focused image. Layouts also have no way to mark a button as the dialog's default, the one Enter should press. We want a visible focus mark on buttons, chosen per layout. We want a `default` attribute on buttons and a `focusbordercolor` attribute to set the mark's colour. Keyboard-only users need to see where they are and to confirm dialogs with Enter.

Right now CButtonUI::DoEvent handles UIEVENT_KEYDOWN by calling Activate when chKey is VK_RETURN or a space. It has no way to tell the paint manager which keys it consumes. SetAttribute knows nothing about "default" or a focus colour. Painting does nothing for focus beyond the focusedimage path. The base control is gaining IsTabStop, WantsKey, IsDefaultButton and FocusMarkRect so the manager can route Tab and Enter. The button therefore overrides WantsKey to claim VK_RETURN and VK_SPACE, and DoEvent reuses that same check so the two cannot drift apart. Comparing against VK_SPACE instead of L' ' keeps the check in terms of virtual keys. Activate can end in a listener that deletes the button, so the KEYDOWN branch must touch nothing after calling it. I'll leave a comment saying so.

For the mark I override PaintBorder. I call CLabelUI::PaintBorder first, then add a focus mark only when the button is focused and has no focused image, since that image is already drawn with the state images. If the alpha byte of m_dwFocusBorderColor is nonzero, I draw a 2-pixel rectangle on m_rcItem in that colour. Otherwise I draw the system dotted focus rectangle at FocusMarkRect. That rect is inset 2 pixels but falls back to the full item rect on tiny controls. "default" parses into m_bDefault through ParseBool, and "focusbordercolor" parses through ParseColor. Both return the parse result, so bad values are rejected.

Tests should check that WantsKey is true only for Enter and Space. They should check that both attributes parse and that bad values fail, that a focused button with a focused image gets no extra mark, and that a zero-alpha colour falls back to the dotted rectangle.